When the calendar search screen opens inside the case window, the entry screen's own parts still show through or are cramped. The start/end time boxes, the case-list box and the file list stay visible. Labels keep their long entry wording ("Resp Atty 1", "Start time") instead of the search's shorter ones. Navigator captions can be clipped or overlap, and the date and time columns and the date boxes can cut off their text on a narrow window. The search should hide the entry-only parts and show whole texts. Leaving it should restore the entry screen exactly as it was.

Today the calendar search reuses the case description band that the entry screen uses. The header says showCalendarEntryParts swaps some entry parts for the search's closing date, item filter and attorney. The grid's columns are sized in setUpCalendarGrid purely by a fixed share of CalGrid's width, except the colour column, which gets kColourColumnWidth. On a narrow grid, a share of the width can be smaller than the text the column shows. A date, or a time span like "12:30 PM - 12:30 PM", then gets cut. The navigator autosizes its buttons without regard to caption width, so captions can overflow or buttons can run together.

The fix has two halves. For the layout, I size each non-colour column to at least what its widest content needs. That means measuring kWidestTime, plus a cell margin, with the grid's canvas and font. I still start from the share. For the navigator, I add fitCalendarNavigator. It turns autosizing off and stretches the navigator to the search panel's width less its left offset on both sides. It gives arrow buttons (no caption) a width of one and a half times their height. Captioned buttons get their text width, with '&' accelerators stripped, plus twice the margin, and they share whatever space is left. Then I call Relayout so the buttons sit side by side. Widening the buttons is not enough, because the buttons must also not overlap. Letting the framework's autosize handle it would not take the measured caption widths into account.

Restoring the entry screen is the part that is easy to get wrong. The search moves the start time's label to sit before the closing date and renames it "to". It also narrows or widens the date boxes and may hide the case-list box. I keep the entry's state in members: whether the case list was shown (calCaseListShown_), the label's rect (calEntryLabel_) and both date boxes' widths (calEntryDateWidths_). Leaving the search puts back exactly those values rather than guessing defaults. One edge case: CalDate2 belongs only to the search, so it must end up hidden again after exit. Another: the spare width can be negative when the panel is narrow, so I clamp it to zero. I divide it among captioned buttons only.

Other pieces need a look too. The date pickers must be wide enough for their full text plus room for the drop-down button. I expect showCalendarEntryParts to be where the labels, visibility and saved layout are applied and reverted.

The test should open the search with FileListBox1 visible. It should check the "Atty" and "to" captions, and that Label2 sits left of CalDate2. It should check that the file list, both time boxes and the case-list label are hidden. Every navigator caption must fit its button, each button must start at or after the previous one's right edge, and the last one must lie within the navigator. The date and time columns must exceed their texts' widths, and the date boxes must exceed their text width plus 20. After dcDBNavigator1ExitClick, the original captions and visibilities must return, and CalDate2 must be hidden.